The reading-progress tests repeat themselves. The check that progress survives a restart is written once as a data-driven test and again, nearly line for line, as a separate test for a book whose package is replaced between sessions. Every caller pages forward and then leaves the reading screen as two separate steps. Looking a book up on the shelf is a hand-written loop over the model. I want the replaced-package case folded into the restart table and the session helpers made shorter. Every restart row should also confirm what the shelf shows after the reopened book is left again.

Right now `Session` has two helpers, `pageForward(pages)` and `leave()`. Nearly every caller uses them back to back: it pages forward, then calls `StartUpListView()` and `progress->store()`. Only the replaced-package test leaves without paging first, and no test pages without leaving. I'll merge them into one helper that takes the page count, so each call site shrinks to a single line. A count of zero still covers "open and leave without reading." The helper's comment should say plainly that it leaves the reading screen. The name alone could be read as paging only.

`shelfProgress()` refreshes the shelf, then walks every row of `shelfModel()` comparing `BookIdRole` against `BookId`. When it finds the book it returns its `ReadProgressRole`. This is exactly what `QAbstractItemModel::match` does. I'll call `match` with start index `index(0)`, a hit limit of 1 and `Qt::MatchExactly`, and read the progress role from the first hit, or return an empty `QVariant` when there is none. With an empty model, `index(0)` is invalid and `match` should probably just return an empty list, giving the same empty `QVariant` the loop gave. That case is still worth a quick check.

The main duplication is `replacedPackageIsRecounted`. It writes three chapters of 3000, pages forward 10 to land on the first page of chapter 2, and expects 33%. It then rewrites the book with a 600-character first chapter, reopens, and expects chapter 2 and `600 * 100 / 6600`. `progressAfterRestart` already does the first half for other page counts. So I'll add two columns to the table. The first is the replacement first chapter's size, using 3000 to mean "not replaced." The second is the percentage expected after reopening. The existing rows get 3000 and the same percent in both places. The replaced row gets 10 pages, 33, 600, the recounted value, and chapter 2. The test body rewrites the book only when that size differs from 3000. The explanatory comment about the stored position moves onto the row.

Folding the case into the shared body means it picks up checks the standalone test never made. Before reopening, the shelf must still report the old stored percent, since nothing has recounted the package yet. After opening, the chapter count must still be 3. The reverse holds too. The standalone test ended by leaving again and checking that the shelf shows the recounted value. I'll keep that step at the end of the shared body: leave with zero pages, then compare `shelfProgress()` with the expected after-value. Every unreplaced row now also confirms that a plain reopen-and-leave stores the same number the shelf already had. That catches rounding drift or a stale write on the ordinary path.

One ordering detail matters. The rewrite has to happen after the first `Session` goes out of scope, so nothing is holding the old package while it is replaced. The inner block already ends there, so the conditional `writeBook` goes right after it. It stays wrapped in `QVERIFY` like the initial write.

`removedBookTakesItsProgress` also pages and leaves, so it switches to the merged helper with the same count of 3. Its row-count checks on `ReadingProgress` and `ChapterCharCounts` stay as they are. In the same pass, other tests get similar tidying: shared corpus chapter-building, `match`-based row lookup, and inlined one-use helpers. None of that touches what this file asserts.